The Qt UI code still sits in one flat `ui/` folder under MFC-era names such as `CMainFrame`, `CStateTreeCtrl`, `CMonitorView`, `CSearchOption` and `CFotoProperty`. Files like `docking_wnd.h`, `site_option.h` and `foto_property.h` say little about what they hold. That makes the code hard to navigate, and it makes it hard to tell where a new widget belongs. The UI should be grouped by area (app, main window, project, run, dialogs, viewer), with plain descriptive class and file names. Behaviour must not change. The UI tests, including this command/menu/toolbar test, must keep passing against the new names.

This test exercises the main window's command wiring. It checks that every entry in `CommandTable()` becomes a `QAction` with its texts, that the toolbar groups its commands, and that a renamed toolbar's hidden state is restored first from the old object name and then from the new one. It also checks the menu order and that live actions follow the project state. The test reaches all of this through `FrameFixture::Start()`, which today returns a `CMainFrame&`. It also uses `CStateTreeCtrl*` from `frame.ProjectWindow()->TaskTree()` to select a task item.

The reason for the work is readability. The UI folder is flat and carries Windows-style class names. I am splitting it into subfolders (`ui/app`, `ui/main`, `ui/project`, `ui/run`, `ui/dialogs`, `ui/viewer`) and dropping the `C` prefixes for names that describe the role. `CMainFrame` becomes `MainWindow`, `CStateTreeCtrl` becomes `StateTree`, and the docking window header becomes `ui/project/project_panel.h`. Help pages and resources move under `ui/app`. The command table moves under `ui/main` alongside the main window.

I considered keeping the old names as aliases, or forwarding headers at the old paths, so the tests would not need touching. I rejected that. Aliases would keep the old vocabulary alive, and new code would keep picking it up. A single sweep keeps the names honest. It is also mechanical, and the compiler will catch anything I miss. Most accessors on the main window keep their names: `ProjectWindow()`, `Action(Command::...)`, `findChild`, `menuBar()` and `Running()`. A few accessors that returned a renamed type are renamed too, because the old accessor name would otherwise collide with or echo the class name. `SiteOption()` becomes `TaskEditorPane()`, `MonitorView()` becomes `MonitorTab()`, `ReportView()` becomes `ReportTab()` and `PreviewBar()` becomes `Preview()`. Those accessors are not used in this file, so here only the includes and declared types change.

One edge case deserves care. The toolbar-restore test depends on object names such as `"toolbar"` and the legacy `"c59392"`, and on settings keyed by those names. Renaming classes must not touch object names or settings keys, or saved layouts from earlier builds would stop restoring. I am leaving every `setObjectName` string and control id as it is. Only C++ identifiers and header paths change.

Beyond this file, the other UI tests need the same treatment. That covers the run test, with `MonitorView`, `ReportTab` and `TaskEditorPane`, the picture and search dialogs, now `PicturePropertiesDialog` and `SearchCriteriaDialog`, and the viewer tests, with `full_screen_viewer.h` and `preview_pane.h`. `FrameFixture` itself also changes, and the build files need the moved sources listed. Here the tests should pin down that behaviour is unchanged. Every command still maps to a named action, the toolbar groups and menu order still match, the hidden state still restores under both toolbar names, and `RemoveTask` still enables only once a non-root item in the `StateTree` is selected.